A caller that keeps one page runner per pending global.asa flag has no simple way to build a runner today. It must create and keep a global.asa gate alive alongside the runner, and clear the flag itself. Such a caller should be able to hand the flag to the runner. The runner then clears the flag and, if it was set, runs global.asa before its first page only.

Right now the only constructor takes a CGlobalAsaGate by reference, plus an optional CApplication. It stores the reference in m_globalAsa and wires up the server, builtins and session in its body. That fits runners that share global.asa through a shared gate. A caller with a runner of its own has to own a gate somewhere just so the reference stays valid. I'll add a public constructor that takes a std::atomic<bool>& and claims the flag with exchange(false), so the flag is cleared even when it was not set. It builds its own gate from the old value. The gate has to exist before m_globalAsa binds to it, so the public constructor delegates to a private one that takes a unique_ptr<CGlobalAsaGate>. That one stores the pointer in a new m_ownGate member, declared before m_globalAsa, and binds the reference to *m_ownGate. The shared setup moves into Connect so both paths use it. With no application passed in, the runner falls back to m_ownApplication.

The header needs <atomic> and <memory>. A test should start with the flag set to true and build the runner. It should check that the flag is now false, that the first page's output starts with what Application_OnStart writes, and that a second page runs without it.